The runtime is tied to a single backend object that mixes operating-system services (memory figures, release blocks, files, registry, programs) with desktop services (message boxes, tray, windows, ending the event loop). I want these two concerns separated. Then tests can script the system while using a real or recording desktop, or the reverse. Code that only reads memory should then not depend on anything GUI-related.

Today Runtime takes one Platform& and keeps it as platform_. It uses platform_ for message boxes in msgbox, for reporting in unexpected_error, and for shutdown in end(). Through the platform() accessor, the forms and MemoryRelease also reach memory readings and other OS calls on that same object. The headless backend likewise bundles scripted memory and claim modes together with recorded message boxes and tray calls. Swapping the OS side means swapping the GUI side too.

I am splitting the backend into a System reference and a Desktop reference, both passed to the constructor. The three uses in this file all go to desktop_: message_box, unhandled_error and end. The scheduler wiring, the release guard around the box, and the ended_/failing_ guards stay as they are. I am keeping two plain references rather than one aggregate, so each side can be built and faked on its own. Every caller also has to change. The header accessors become system() and desktop(), the form helpers follow, MemoryRelease takes System&, and the Qt and headless backends must be split. A test should check three things. A message box goes to the desktop, and the scheduler is released once it returns. An unhandled error reaches desktop.unhandled_error. A second error while failing_ ends the program exactly once, calling desktop.end.